The shared state record keeps each expression side as a loose set of parallel, prefix-named fields: the assembly buffer, the work copy, the left and right equation sides, and every variable's stored expression. Code that wants to read, write, copy or compare one side has to list eight fields by hand, and the lists drift. Each side should be one self-contained value that can be passed, copied and compared whole. Behaviour must not change, and tests such as the calculation fixture must keep compiling.

Right now Module1 stores the assembly buffer as bare term_count, term_value, term_op and group_count fields. The work copy uses work_* fields and the equation sides use left_* and right_* fields. Each variable's expression sits in separate per-slot arrays: var_term_count, var_term_value, var_term_op, var_term_var and var_group_count. The serialisation code gets around this with two adapter structs, SideCells and SideTarget. Each one collects the eight fields of a side so that capture_side and apply_side can handle any side. That is the cost of not having a single type.

I am adding one side type with term and group cells, a defaulted equality, and a copy helper that never goes past the array bounds whatever the counts say. The record then holds buffer, work, left and right, plus a var_expr array indexed by slot. I am not keeping the adapter structs over the new layout, because the one type covers every case. The planner may need a side whose values are not floats, which is why the value type is a template parameter.

In the calculation fixture, define_dependent now writes into m.var_expr[slot] and m.buffer. set_equation writes into m.left and m.right, and each side still has group_count set to zero. The stale-record test and the file capture code need the same renaming. The engine's evaluator and the windows probably touch these fields as well and need a look. Tests should show the same evaluation results as before, and a round trip through capture and apply should give back equal sides.